Every converter window shows all notations in every row: binary, decimal, hexadecimal, octal, quixadecimal, text, IP address, NumVersion and float. Someone who never uses some of them still has to scroll past them. On a small screen, the binary fields can crowd out the math area at 64 bits. Users want a View menu choice that hides any notation in every row at once, and shows it again. The last visible notation must never be hideable. The choice should be remembered between runs and carried into new windows. Hidden fields should keep their values, and focus should not stay on them.

Right now ConverterView builds its rows from fRows, and each row has one QLineEdit per Notation. All of them are always visible. enterStartState focuses the binary value field without checking anything, and reachFromKeyboard's Alt+Shift shortcut focuses its operand field without checking either. Stores holds only the history and the layouts, so the window has no place to keep how it was left. I'll add a WindowStateStore to Stores, built in atDefaultPlaces. It stays optional: a null pointer means the window remembers nothing, which keeps tests and other users of Stores simple.

The View › Notations menu gets one checkable action per notation, named "viewNotation" plus the entry in kNotationNames. wireNotations fetches each one with Bound and connects toggled to setNotationShown. I'll keep a single bitset, fHiddenNotations, as the truth, and route everything through one place: showNotations(hidden). That same function serves the menu, startup and openNewWindow. It sets the fields' visibility in every row. It then tells fWindowLayout->notationsShown, because the layout owns the Value labels and the window's height; the view shouldn't resize things itself.

The other option is to let each action's checked state be the model and read it back. That breaks once I need to refuse hiding the last notation, or restore a saved set without firing toggles. So showNotations ignores a set where every bit is hidden, which covers a corrupt saved state as well as the menu. It then re-syncs every action's checked state under a QSignalBlocker, and disables the action of the one notation still shown. Those re-syncs happen even when nothing changed, so a refused toggle snaps its checkbox back.

Focus needs care. Qt moves focus off a widget that becomes hidden only when the window is active, and a test window or a background window may not be. So if the focused widget is no longer visible, I walk nextInFocusChain to the first visible, enabled, tab-focusable widget in this window, the way Tab would. enterStartState focuses the first visible value field rather than binary. That is safe because at least one field is always shown. The keyboard shortcut simply does nothing for a hidden field, rather than opening the math area and focusing something invisible.

For persistence, enterStartState loads hiddenNotations from the store and drops values outside 0 to eNotationCount, so an old or odd file can't index out of range. rememberNotations loads the current state, replaces only the notation list, and saves it, so any other fields the store grows later survive. I call it only from the user's toggle, not from startup or new windows. openNewWindow passes fHiddenNotations so the new window matches the current one, not whatever is stored. Hidden fields keep their text, and the model still updates them, so showing a notation again shows the current number.

Tests should cover hiding each notation. Its fields in every row and its label should disappear, while the others stay. The window should get shorter. Focus should leave the hidden field for a visible widget. Typing in another notation should still update the hidden field's text, which should appear when shown again. Another test should show that the last notation can't be hidden and that the choice survives a fresh window on the same store. The layout test should check that hiding binary on the smallest screen leaves room for the math area at 64 bits. It must restore binary afterwards, since the choice is remembered.